After I open one of the menu bar's drop-down menus, or the single menu button used when the bar is collapsed, and then close it, the button keeps drawing its raised hover frame. This happens even when the mouse is somewhere else entirely. It looks as though the button is still hovered or pressed until I move back over it and away again. Each button should return to its normal look as soon as its menu closes, unless the pointer is actually still resting on it.

In TfrmMain::BuildMenuBar each top-level menu is a QToolButton with setAutoRaise(true) and a QMenu attached. The collapsed tbxMenu button is the same kind of button, using InstantPopup. While the popup is open it grabs the mouse, so the button never receives the Leave event when the pointer moves off it. Qt::WA_UnderMouse stays set, and the auto-raise frame is still drawn after the menu goes away. The down state can also stick.

I'll add a small helper in the anonymous namespace and call it for both kinds of button right after each is set up. It hooks QMenu::aboutToHide. The cleanup can't run inside that signal because the menu hasn't finished closing yet, so I defer it with a zero-delay QTimer::singleShot parented to the button. That way the timer is dropped if the button is destroyed first. The deferred code does three things:
- calls setDown(false);
- checks whether QCursor::pos(), mapped into the button's own coordinates, is still inside rect(); if it isn't, clears WA_UnderMouse and sends a synthetic QEvent::Leave so the style drops the hover;
- calls update() to repaint.

If the pointer really is still over the button, I leave the hover state alone so it stays correct. This needs QCursor and QTimer includes.

A test would open a menu button's menu, move the cursor off the button, and close the menu. It should then check that the button is not down and no longer has WA_UnderMouse. A second case closes the menu with the cursor still over the button and checks that WA_UnderMouse stays set.